The picture page lacks the editing action bar. Grouping, stacking order, mirror, copy, rotate, delete, fill and pen settings and alignment have no toolbar there. The Delete key removes the selection without asking anything. The open picture also cannot be copied to the clipboard as an image. Users want the bar with its hints, a confirmation before deleting, and a picture copy at terminal size.

Today the page source defines DeleteSelectedObjects as taking the document's selected objects and deleting them as one step through DeleteObjects, with an error message on failure. There is no bar for the other edit operations. I am adding an EditToolBar member, arbeitsmittel_, created in the constructor and placed in the layout under the buttons. It gets its message source from Messages(), adds itself to the context menu, registers its shortcuts on the page and sends the tool back to kToolSelect when it resets. SetDocument and Retranslate have to pass through to it. Rather than keep two delete paths, DeleteSelectedObjects just calls the bar's Delete, so the Delete key asks the same question as the bar's button (kLoeschenFrage). I expose ActionBar() for callers.

CopyPictureToClipboard renders into a QImageCanvas with a separate tview at zoom 1, offset 0 and always in colour, so the sheet's own view state stays as it is. If there is no project or terminal it returns. It also returns when the width or height is not positive or above 16384. Tests should pin that the Delete key goes through the confirmation, that the image has the terminal's size, and that a bad terminal size produces no image.